The PM resonator never recovers once a huge or NaN sample gets into its feedback loop. Its output stays non-finite for good, even after the input returns to normal. It should recover by itself and make ordinary, finite sound again once sane input follows.

In tPMCore::run, if mFb goes above 5.0, below -5.0 or is NaN, it is set back to 0.0 before being written into line1. That only cleans the value entering the delay line. The loop filter state y and the DC blocker mDc are recursive and have already taken in the infinite or NaN value, so they keep producing it. Each later mFb is poisoned again, and the output never comes back. I want the reset to go further only when mFb is not finite. In that case I set y to 0.0 and reset mDc as well as zeroing mFb. A finite value that is merely out of range keeps the current behaviour, so normal loud feedback sounds the same. Resetting the filter state on every out-of-range value would change that sound, so I avoid it. I still need to check that mDc has a usable reset().

The test feeds 1e200 at index 3, which should overflow through y2^5 once it leaves line 2, and a NaN at index 4. It runs the block with those values and seven silent blocks, then 100 blocks of 0.2-scaled noise. It then checks that the last block's peak is finite and greater than zero, so the resonator is both clean and still sounding.